The assignment window's test harness can't change the clinic database from outside the program while a window is open. Because of that, nobody can check that picking a procedure copies the price the list holds now rather than one read earlier. The harness should support such outside edits. It should also stop duplicating the database-and-alias setup the shared clinic fixture already provides.

Today ClinicWindow builds its own world. It owns a QTemporaryDir and creates the sqlite file with dbtool::createDatabaseFile. It runs the insert statements through a connection it opens itself, writes an aliases.ini pointing the "tarnex" alias at the file, and swaps PROCDESK_ALIASES in and out around its lifetime. ClinicFixture probably does the same job already. So I replace the directory and the saved environment value with a ClinicFixture member, take m_path from it, and run the inserts through its exec. That drops the db_tool and QFile includes.

For the stale-price case I add execElsewhere. It opens a fresh connection on m_path for each call, so the write comes from a separate connection, the way another program's would. The test should stand the price list on "Массаж", change Cena_v and Cena_d elsewhere, pick again, and assert that the copied rows carry the new 175 and 95. Other tests that reached into m_dir move to the fixture's directory().